Loading a network today opens and reads the input twice. The format probe opens the file, checks that it starts a network of the right format, and closes it. Then the real read opens the file again from the start. This wastes work. It also means input that can be read only once, such as a pipe, cannot be loaded. A probe that succeeds should hand its open input to the read of the same path, so the input is opened and read once.

In the base VYN_fileFormat, ProbeFile runs StartNetwork for analyser-driven formats and then always calls EndAnalyser. That throws away an analyser already standing at the first token of the network. StartNetwork later calls StartAnalyser and PrepareInput again on the same path. My plan is to keep the analyser open only when the probe succeeds. A failed probe still ends the analyser, so a read that cannot begin leaves things as they were. I store the probed path and a flag. StartNetwork first asks whether a probe of this exact path left input open, and if so answers 0 at once. The check is consumed on first use, so a second read of the same path opens the file fresh.

I compare paths rather than trusting the flag alone, because a read of a different file must not continue in the probed input. EndAnalyser clears the flag, so an analyser reset elsewhere cannot leave a stale hand-off. The XML speaker and the xvyn speaker, which have their own ProbeFile and ReadNetwork, need the same treatment, and the header comments should say the input stays open. Tests should cover a probe followed by a read of the same path without reopening, reads from a pipe, a read of a different path after a probe, and a failed probe leaving nothing held.